When the template is saved, the export conversion can fail silently. If the buffers it needs cannot be allocated, it writes nothing and tells nobody. The save then goes ahead and writes a bitmap that holds only the key colour. That file looks like a valid template that simply has no logo. The caller should be able to tell "there was nothing to convert" apart from "the conversion could not be done", so that in the second case no misleading file is written. All the legitimate no-op cases must keep behaving exactly as they do today.

Today `TemplateExporter::Convert` returns void and bails out in many places. It returns early on a null pointer or an opacity other than 100. It returns early when there are no kernels for the layout pair, or when either rectangle is empty after `Intersect`. It also returns early when `dstRect` is wider or taller than INT32_MAX, when the clipped source exceeds `kMaxSourceSpan`, or when `Describe` rejects either image. The last early exit comes when one of the three `EnsureCapacity` calls fails for the line buffer, the column table or the row table. Every one of these exits looks identical to the caller. `SaveTemplate` calls `Convert` into `exported` and then unconditionally calls `SaveBitmap`, so an allocation failure produces a file that holds only the key colour.

The distinction that matters is between input that has nothing to convert and a resource failure. Most early exits are input cases: the documented contract says those write nothing, and saving the result is arguably still correct. Only the allocation failure means the result is wrong when it should have been right. So I am changing the return type to bool. I return true for every input-driven exit and for the normal completion at the end of the function, and false only when the `EnsureCapacity` chain fails. I considered returning false for every no-op. That would force callers to repeat the input checks to tell the cases apart, and `SaveTemplate` would refuse to save in cases where an empty conversion is legitimate. A tri-state enum is another option, but only one outcome needs different handling, so a bool is enough.

The header comment needs to say that the function still writes nothing in all the listed cases, but returns false only when a buffer cannot be allocated. That is the case `SaveTemplate` has to react to. There, the call moves into the `hasArea` condition, and a false result returns before `SaveBitmap`, so no file is written. A comment should explain that the key colour alone would pass for a template without a logo. The other callers of `Convert` should probably be checked to see whether they should also look at the result. Existing call sites still compile because the return value can be ignored.

Edge cases: the `EnsureCapacity` calls are chained with `||`. A failure on any one of them returns false before `UpdateTable` touches the row or column tables. Any of those tables that were already resized keep their state, and that behaviour stays the same. The normal path needs an explicit `return true` after the row loop, otherwise the bool function falls off its end. The opacity-not-100 and layout-mismatch exits stay true, so callers treat them as valid no-ops.

A test should pin down several things. `Convert` returns true for each input-driven no-op, such as a null pointer, an empty clip, the wrong layout and opacity 99, and true for a real conversion. It returns false when allocation fails, if the allocator can be made to fail or `kMaxSourceSpan` can be driven to a huge request. In the false case the destination bytes are left untouched. At the dialog level, a failed conversion leaves no file at the chosen path.